When a multi-image print fails, because there is no default printer or a queued page file has gone missing, the error is shown but the whole queue is thrown away. The pictures should stay queued, with their count, label and page files, so the user can fix the problem and print them again.

In print_windowsExecute, a local lambda called emptied calls queue.printed() and resets p_index to "0". The success path calls it, and so does the std::exception catch block, just before show_error reports the failure. That means any failure, such as a missing default printer or a page file deleted before printing, wipes the images the user gathered. The comment near the top even says the queue "starts again empty" no matter what. The fix is to drop the emptied() call from the catch block and keep it on the printed or previewed path. I'd rather do that than add a separate restore step, because nothing has to be undone if it is never cleared. The comment needs rewriting to say that a failed print keeps the queue.

The existing test that expects failures to empty the queue has to flip. For both the "printer" and "page" rows it should check that the error message still appears, stored_images_count stays at 2, and p_index keeps the label it had before the print. Page file 1 should still exist, and page file 2 should exist only when it was not the file deleted.